The bitmap class repeats the same small drawing loops in many places. These include copying a filled first row down through a rectangle and filling rows from a colour table. Other helpers live as private copies in individual controls, such as the gradient label's conversion of a font's bold, italic, underline and strike-out flags into the style bits that setFont takes. The duplication makes the drawing code harder to read and to keep consistent. I want the shared pieces in one place so controls can reuse them, with no change to what gets painted.

Right now fillRect and gradientFillHorz each fill the first row of the clipped rectangle and then memcpy it into every row below. gradientFillVert fills each row with one entry of a colour ramp. The pipe fills, button faces, corner and side runs, and row smoothing probably repeat similar patterns too. I am declaring private helpers on TEkBmp for these: copyFirstRowDown and fillRowsWith for the row work, forCorners and forSides as templates next to forRun and forPixel, plus fillButtonBody and smoothRows. Each takes a TRect the caller has already clipped, as the header comment on copyFirstRowDown says, so the checkBitsClip call stays with the caller. The exception is fillButtonBody, which clips its own rectangle and returns false when nothing is left. Behaviour must match the old inline loops exactly, including the y - top indexing into the colour table.

The font style bits move out of the gradient label into a public static fontStyleBits beside setFont. The bit meaning then sits next to the setFont documentation and other controls can use it. The label's anonymous-namespace copy goes away, and its callers have to switch to the static. The bit values, 1 bold, 2 italic, 4 underline and 8 strike-out, must stay as they are. Tests should compare pixel output of fillRect, both gradient directions and the pipe fills before and after the move, including clipped and one-row rectangles. A further test should check fontStyleBits on fonts with each flag set.